When the options dialog is opened from the pause menu during a level, changing the relaxed-play choice gives no sign that the level in progress keeps the mode it began in. Players may think it applies at once. The dialog should say, while it is open over a level and only after the choice actually changes, that it takes effect from the next level.

Today the options dialog is opened the same way from a menu and from the pause menu over a level in play. It only takes a parent container, so it cannot tell where it is. UpdateOptions writes the player's Relaxed flag straight from the ticks, and gRelaxedAtOpen already records the value the dialog opened with. I will let the caller say where the dialog is opened, defaulting to a menu so existing callers stay unchanged, and have MainGame::UpdatePauseMenu pass the level place. Over a level, the dialog adds a small centred text line that starts hidden. Each update then shows it only when a player exists and Relaxed differs from gRelaxedAtOpen. Comparing against the opening value means that flipping the choice back hides the note again. A fixed warning would nag even when nothing changed. The note's reference must be cleared on open and in ResetOptions so that a menu-opened dialog never sees a stale note.

The test pins the behaviour down. From a menu there is no note at all. Over a level it starts hidden, ticking relaxed on shows it, and ticking off hides it again. The new "nextlevel" text also needs a place in the options texts, and the fit test should check that it stays on the panel at its smaller scale.